The velk-play measurement tool plays a medium through the engine and reports picture timing, A/V offset, CPU and memory, but it cannot show subtitles at all, so nobody can check headlessly when cues appear and disappear. I want to pass `--subtitle` with a subtitle file, `auto` (the file beside the medium that matches it by name), or an embedded stream number, plus an optional `--sub-delay` in seconds. The JSON should then list each cue shown with its text and its shown and cleared times on the media clock. Without the option, the output stays as it is.

Today the tool sets up a MediaItem with just the path, the kind and stream indices, and forces need_sw_subtitle to 0. Nothing ever asks for subtitle text. The main loop samples the audio output every kSamplePeriod_ms, handles one optional seek and a stop, and prints one JSON object. Subtitle timing is exactly the kind of thing that drifts across seeks and delays, and it can't be measured here.

I'll drive the real SubtitleDisplay rather than reimplement cue lookup in the tool. Whatever the tool reports should be what the player screen would show: external loader, name matching, embedded stream handling and the delay all included. The screen ticks every 0.1 s, so I'll tick at kSubtitleTick_us = 100 ms off the same wall clock. I'll only tick while iPlaying is 1, using display_pts as the position, the same inputs the screen passes. Each tick's text goes into a small SubtitleLog in the stats module. A change of text closes the previous cue at the current media time and opens a new one, unless the new text is empty. A cue still up at the end keeps cleared_ms unset, which becomes null in the JSON.

The record needs more than it has now. Name matching works from the record's name, so I'll set the item name to the file's basename. The loader reads the record's encoding, which I'll set to "Auto", and the delay comes from setSubtitleDelay. The three forms of `--subtitle` split cleanly. A string of up to six decimal digits is a stream index: it becomes the subtitle index and turns need_sw_subtitle on so the engine decodes it. "auto" uses name matching. Anything else is taken as a path and made absolute. For auto, the display by default looks in the folder the media library listed last, which means nothing in this tool. So I'll list the medium's folder myself: regular files that StHelper::typeOfPath recognises, sorted so the result is deterministic. I'll pass that list through setSubtitleFiles, and pass an empty list for a URL. Since the tool's paths are host paths, I'll call setDeviceRoot("/") before any loading.

Seeks need care. After codec_start at the new position, the loader must be rebuilt there and the embedded cues of the old position dropped. So I'll set the record's currentTime, in whole seconds since it is an int, and call resetSubtitle again, just as a start does. The subtitle log itself is not reset across the seek. A cue shown before the seek gets cleared at the first tick whose text differs, at that tick's media time.

`--sub-delay` parsing should be strict. I'll use strtof, which must consume the whole argument and give a finite value, otherwise the parse fails and usage is printed. An empty `--subtitle` value is also rejected. The usage text gains both options and describes the new JSON key. Cue text may hold quotes, newlines or non-ASCII, so it goes through probe::jsonString, and the times are rounded with llround. The "subtitles" key is appended to the final printf only when the option was given. That keeps every existing consumer's output byte-identical without it.

Tests should pin down SubtitleLog. An identical text adds nothing. A new text closes the previous cue at the observed time and opens one. An empty text closes the cue without opening another. A cue still open at the end has no cleared time. For the tool, I'd want a run against a short SubRip file checking cue times against the file within a tick, a run with a delay shifting them earlier, a run with a seek, and a check that the key is absent without `--subtitle`.